Reading a file's tag currently hands back every stored byte, including anything after an embedded zero byte. A record that is empty up to its first zero byte also comes back as a non-empty tag. The tag should be the text up to the first zero byte. A record that is empty there should count as no tag, so callers fall back to their default the way the stub does.

Right now ReadTag returns exactly the stored bytes, without terminator. The double-quote check stops at the first zero byte, but the returned string does not. So "ap=x\0\"y" comes back whole, with the zero and the quote inside it. A record that starts with a zero byte comes back non-empty, even though the stub does not treat that as a tag. That mismatch is the bug. The reader should cut at the first zero byte and keep everything when there is none. It should return empty when that prefix is empty or holds a quote. I am not adding a separate flag or status for "empty record", because an empty result already means "use the default" to callers.

The header comment on ReadTag needs rewording to match. In the table-driven test, QuoteAfterZeroByte now expects "ap=x". I am adding an EmptyBeforeZeroByte case that stores a leading zero followed by appguid text and expects an empty tag. QuoteBeforeZeroByte and Restamped keep their current expectations. Callers that compare tags probably need a quick look for any reliance on the old trailing bytes.